The stacking controller is tied to the whole main window. It holds a reference to it and reaches directly into the steps, editing, export and preset-strip code to update pages, show and save the light image, and route selections. The goal is for stacking to depend only on the shared window context, the way the opening, player and search controllers do. Then it stays decoupled from the window, and the window owns all the cross-controller wiring.

Right now StackingController takes a LumoraV2& and uses it for everything. It reads the workspace and hasMedium through it, sets state through model(), reaches the form for the progress bar and the Next button, and asks questions through messages(). It also calls window_.steps().updateWindow() directly. Judging from the includes it currently pulls in, it probably also calls into EditingController, ExportController and PresetStrips when a run ends. The other controllers built in the LumoraV2 constructor, apart from exports_, already take *context_. Only exports_ and stacking_ still take *this, and stacking is the one I'm fixing now. I'll have the controller keep WindowModel&, const WindowForm& and MessageService& taken from the WindowContext.

Every outward action becomes a signal: windowUpdateRequested, lightImageShown, lightImageSaveRequested, selectionMade, presetStripsRequested and selectionChosen. LumoraV2::connectControllers wires them up next to the opening controller's wiring, using the same pattern. windowUpdateRequested goes to StepsController::updateWindow. The light image goes to editing->displayImage. The save request goes to ExportController::saveHDRimage. selectionMade calls connectPicture with editing and exports. presetStripsRequested builds editing->strips(). selectionChosen goes to onClickSelectImage.

The connections are direct and same-thread, so the order of emits in handleEnd still matches the old order of calls. Code that runs after an emit sees the same state as before. One thing to check is that the cv::Mat passed to lightImageShown is the local copy of endLight_, not a reference to a member that finishWorker clears. A test should drive a finished run and assert that the signals fire in order and that the window ends in the editing state.